Every test and benchmark builds its own set of fake services by hand: the dialogs, random source, settings, media and a program-directory lambda, repeated in each file. The benchmark carries the same copy. This wiring should be shared in one place so it cannot drift from the way the program wires its real services. The benchmark should also keep compiling now that the arena header has moved and face pictures are images rather than pixmaps.

Right now the benchmark declares four globals (FakeDialogs, FakeRandom, FakeSettings, FakeMedia). Its services() function then fills a Services field by field and hard-codes "/opt/kolvo/" as the program directory. The arena fixture, the app chain and the rules window do the same thing. Each copy can drift: the rules test's Window, for example, only sets media. I'm pulling this into one shared FakeServices helper whose services() hands out pointers to its own members. The benchmark then keeps one global instance, sets media.devices to 0 as before, and returns that helper's services(). I'm not adding another helper function just for the benchmark.

Two other moves have to come with this. KolvoArena now lives under game/arena, and the face source now yields QImage, not QPixmap. So face() has to build a 32 × 32 QImage in Format_ARGB32_Premultiplied and fill it as it did before. The benchmark's behaviour should otherwise stay the same: all boxes answer OK, every draw is a one, and there is no sound device. The check is simply that it still builds and runs.